The graphics device keeps all its state as one flat set of fields, and some of it (framebuffer alpha bits, the window-open failure text, the GL enable cache) sits in globals outside the device. That makes it hard to see which part of the runtime owns what, and it leaks raw pointers for the per-sprite collision masks. I want the device state grouped by concern and owned by the device, with the sprite-store tests still checking the same behaviour.

The sprite-store tests currently reach straight into the flat device struct. The transparency test reads device_->font_transparency_colour after set_transparency_colour. The collision test compares device_->pixel_copies[1] with nullptr, once after sprite_collision to show the mask is kept and once after delete_sprite to show it is dropped. Once the device is split into groups, these fields move. The font transparency colour goes with the other drawing state, beside bound_sprite, draw_alpha and alpha_test_reference. The pixel copies go into a sprites group. The copies also become owning smart pointers instead of bare ones, so the checks have to go through .get() before comparing with nullptr.

The free functions these tests call, such as set_transparency_colour, sprite_collision and delete_sprite, are probably now declared in separate command headers rather than pulled in indirectly. So this file needs draw_commands.h and sprite_commands.h, as the sibling drawing and capture tests do. I am only changing where state lives, not the test expectations. The pixel values, the collision cases and the extreme-coordinate collision at 2147483647 all stay exactly as they are.

What the tests must still pin down is ownership. A collision check must leave the mask cached for slot 1, and delete_sprite must release it, leaving the slot empty. With owning pointers that release should come from resetting the pointer, not a manual free. It is worth a look that delete_sprite really does reset it. Setting the transparency colour must still update the font transparency colour too.